The PNG reader's allocation tests overlap. One test decodes a large multi-chunk image and checks that the data buffer is allocated exactly once and everything is released. A second test decodes a separate tiny image only to count its allocations, then fails each one in turn. A bad-signature check also sits inside the first test, away from the other header-refusal checks. I want the allocation behaviour covered by one test that uses the realistic image for both the counting and the failure sweep, and the bad-signature case grouped with the other header checks. The coverage should stay the same.

Today AllocatesTheFilteredDataOnceAndReleasesEverything opens with a scoped block. That block writes a small PNG, flips a bit in byte 1 of the signature, and expects PNG_HEADER_ERROR with no allocations. The test then opens an AllocationLog and, inside that log's lifetime, writes and decodes a 300×200 image with idatSize 4096. It checks that exactly one allocation has the filtered data length of 300*200*3 + 200, that every other allocation is at most 64 KiB, that nothing stays live, and that there are at most 5 allocations. FailedAllocationAtAnyPointIsReportedAndLeaksNothing builds a separate 20×20 image, counts its allocations, requires at least 3, and then fails each index below that count in turn.

I will fold the two into one test. I write the 300×200 file before the log exists, so the log's scope covers only the decode. I take `needed` from that decode's allocation count, assert it is at least 3 and at most 5, and keep the comment naming the expected allocations: data, inflater, chunk buffer, zlib's state and window. The failing loop then runs over the same multi-chunk file. That exercises failures with several IDAT chunks and a large data buffer, which a 20×20 image may never reach. The upper bound of 5 also keeps the sweep to a handful of decodes, so the larger image costs little. I also make dataLength const.

The bad-signature case is a header refusal, so it belongs with OversizedOrUnknownHeadersAreRefusedBeforeAnyAllocation. There I build it from HandMade(HeaderData(1, 1, 8, 0), {}), like the neighbouring cases, instead of going through the libpng writer. I flip the same bit, expect PNG_HEADER_ERROR, and expect zero allocations. The log is opened before the bytes are built.

The merged test should pin four things: the data buffer is allocated exactly once, no other allocation exceeds 64 KiB, nothing leaks on success, and the total count stays between 3 and 5. It should also check that every failed allocation in that range is reported and leaks nothing. The header test should still show that a corrupted signature is refused before any allocation.